Several K-line frame tests each build their own second chart of the same stock: a portrait chart at 320×314 or a landscape one at 480×254, with the stock data copied from the fixture's chart. The same three lines are repeated across test files. The tests should get that chart from one shared place, so the frame sizes cannot drift apart between tests.

In this file, both the pixel-equality test and the changed-frames test loop over portrait and landscape. Each one picks `KLineModuleView::initPortrait({0, 0, 320, 314})` or `initWithFrame({0, 0, 480, 254})` and then copies `chart->m_stockdata` into the new chart. The exact-frame test repeats the same pattern, and the adjusted-panes fixture's `Plain` builds a landscape copy the same way. The fixture is therefore the natural owner of a "chart of the same stock at this orientation" helper. I'll put it on the shared chart fixture as `ChartAt(portrait)`, a const method that returns the shared_ptr. The bonus-share setup that adjusted-panes kept privately is probably worth moving into the fixture alongside it, as `WithBonusAt`.

Each test here then calls `ChartAt(portrait)` in place of its three lines. What follows stays the same: the `Load` call and the `Frame` built from `c->bounds()`. Behaviour should not change, because the frames and the copied stock data are identical. The existing tests already pin this down. Both orientations must still produce the same pixels as a plain drawing, and the changed-frame outcomes must be unaffected.